Several test files each build the same "picked" group setup by hand. Each one makes a group, names it, adds a fur member, wraps it in MoveSettings, and writes the raw group XML string. The group tests in the shader and transform suites should state only which fibres are picked, so the intent is clear and the setup lives in one place.

Right now TheGroupRestrictsTheFibresShaded makes a zqFurloData::Group with boost::make_shared. It names it "picked", calls addMember("fur", 102), puts it in MoveSettings::groups, and adds the literal `<group type="4" value="picked"/>` to the parameter string. The transform test does the same thing with member 101. Nothing differs between the two except the fibre id, so the copy is pure noise and the name has to match in two places. I'll add two shared helpers. pickedGroupParameter() returns the XML fragment. pickedGroup(ids) returns MoveSettings with the group already filled in. Both tests then call these, and only the id list (the part that matters) stays in the test. These helpers probably belong in a shared test-support header, and I still need to check where the other helpers like boolParameter live.

The helpers must agree on the "picked" name, and the "fur" member kind has to stay as it is. Taking a list of ids covers both tests and leaves room for more members later. The assertions don't change. Ks is still expected to be {0, 0, 3}, which shows only fibre 102 is shaded. The same tidy-up applies to the convert helper's duplicated thread-limit branch, which can become one call.